The "Laufzeit" page does not fit in the main window unless the window is made wide. The Spiel 77 and Super 6 checkboxes sit beside the first-day and draw-days settings, which makes the settings very wide. Long results such as "Spiel 77 Gewinnklasse VI" get cut off in the day list. The report box takes a large share of the height, and the term's total and the status take separate lines. The page should fit the normal window width. Results should read in full, at least on hover. The day list should get most of the height.

Today `CreateControls` lays the settings out as a grid with five columns. First day and draw days, each with its note, fill columns 0 to 2. `TermSpiel77` and `TermSuper6`, each with its note, sit in columns 3 and 4. Columns 2 and 4 both stretch. The page's minimum width is therefore roughly two settings side by side, each with its explanatory note, which is wider than the window usually is. I am keeping the first two rows as they are. The two add-on checkboxes and their notes go into a horizontal row of their own in grid row 2, spanning columns 1 and 2, with some spacing between the two games and a trailing stretch. Only column 2 keeps its stretch. The focus chain lists the same widgets, so tab order does not change.

The result column is the second width problem. `ResultOf` builds "Spiel 77 " or "Super 6 " followed by "Gewinnklasse " and the roman class. For the add-on games that string is too long, and it either widens the column or gets cut. I shorten only the add-on cases to "Spiel 77, Kl. " and "Super 6, Kl. ". Lotto keeps "Gewinnklasse ", because it is short enough and most wins are probably Lotto. Non-won days still go through `SummaryText` unchanged. Abbreviating loses information, so in `ShowList` I set a tooltip on the result column from `SummaryText` of the same summary. That text holds the full class name and, judging by the test, the amount as well. For days without a win the tooltip just repeats the column text, which does no harm.

For the height, the report currently gets stretch factor 2. I cap `TermReport` at three line spacings of its font plus a small margin. That leaves room for a day's header and two lines, with the rest reachable by scrolling. I also drop its stretch to 1 so the day list gets the remaining space. The cap is computed from `fontMetrics()` once, at creation. If the font changes later the height does not follow, which I accept for now.

`TermTotal` currently sits on its own line, and `TermStatus` stretches inside the button row. I put both into one row: the total takes the stretch and word-wraps, so a long total cannot force the page wider, and the status sits to its right, right-aligned. The button row then ends in a plain stretch. The status is now read next to the total, which is where it belongs as information about the fetched drawings.

The existing test expects "Spiel 77 Gewinnklasse VI" for day 6, so it has to change to "Spiel 77, Kl. VI". It should also check that the tooltip of that item's result column is the full text, "Spiel 77 Gewinnklasse VI, 17,00 €". The other expectations stay: "Gewinnklasse VII", "fehlt im Archiv", "kein Gewinn" and "noch nicht gezogen". They pin down that Lotto wins and non-won days keep their wording.

Layout is hard to assert in a unit test. I also want the screenshot tool to produce a picture of the Laufzeit tab. That means a ticket whose term starts on 14.11.2026, an archive holding some weeks of drawings with a couple of wins, and a `TermSheet` added as a page. Then I can check by eye that the page fits, that the report stays small and that the total and status share a row.